Part of the source does not follow the project's formatting style. In this file, the if statement in showReadOrder that moves a field in read order runs past the line-length limit. It should be wrapped as the formatter would wrap it, so that a format check passes and future changes show no noise from formatting.

In showReadOrder, the '+' and '-' handling declares `moved` inside the if condition. It is a ternary: if `hit` is set, it calls designio::moveInReadOrder with a direction of 1 or -1, and otherwise it yields 0. All of that sits on one line that is longer than the column limit the rest of the code keeps to. The other files in this sweep are getting the same treatment: overlong lines split, trailing comments realigned, switch case indentation normalised. So this looks like a pass that applies the project's formatter everywhere, not a change in behaviour.

I will break the line after the `=` and indent the continuation, the way the formatter does. I considered hoisting the ternary into its own statement before the if. I rejected it because it changes the scope of `moved`, and this pass should touch layout only. Nothing else changes here: the condition, the calls to recordChange and the "cannot move" note all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.